A set-up can now hold several connections, such as a serial line and a couple of TCP servers, with each poll definition assigned to one of them. The configuration file still has room for only one connection. Saving and reopening a set-up therefore loses the extra connections, their names, and which connection each definition polls over. The file should keep all of this and read back to the same set-up, byte for byte when written again. An older program opening the file should still find exactly one connection, the first. Older files should load as a single connection.

Today the file has one CONNECTION line and one DEVICE line. Wherever they appear, they fill a single optional ConnectionSettings in the reading state. A definition's pieces say nothing about which connection it uses. Since the model lets definitions point at different connections, that choice, and every connection after the first, disappears on save. Nothing in the file lets the reader rebuild them.

I want the first connection written just as it is now, so an earlier reader sees the same CONNECTION and DEVICE lines and takes the first connection as the only one. Its name goes on a separate CONNECTION_NAME line. Each further connection starts with a MORE_CONNECTION line carrying its name, followed by MORE_CONNECTION_SETTINGS and MORE_CONNECTION_DEVICE lines that belong to it. A definition records its connection as a "connection" piece holding an index into the file's list. It cannot hold the model's serial, because serials are not stable across loads.

A second connection record with a different keyword would also work. Keeping the first connection in the old lines is what keeps older programs working, though, so I only add keywords. I need to check that earlier readers ignore lines they don't recognise. An index past the file's connections stays unresolved in the reader, and the model settles it when the set-up is replaced. Connections past max_connections are still parsed for errors, but into a scratch record that is then dropped. Settings or device lines that come before any MORE_CONNECTION also go to that scratch record.

Names can contain blanks and quotes, so they go through the same quoting as the other name lines. The round trip has to keep them exactly. The reading state gains a connection name and a list of further connections, and SetUpRecord probably grows matching fields. For that reason I'm changing the existing test that brace-initialises SetUpRecord positionally to set definitions and connection by name. A fixed brace order would break, or quietly shift fields, as members are added. Outside the file format, the query settings dialog gets a connection dropdown that is hidden while there is only one connection. Tab titles follow connection changes, and a new tab takes the current tab's connection.

The new test builds its model through the set-up model's own functions, so it needs set_up_model.hpp. It names the first connection, a serial line, Line "A". It adds two TCP connections, one named with blanks and quotes. It assigns one definition to each of them and leaves a third new definition on the default. Counting "\nCONNECTION " and "\nDEVICE " in the output must give 2. CONNECTION_NAME and MORE_CONNECTION lines don't match these patterns, so the count confirms that an earlier reader sees only the first connection.

After reading and applying the file with replace_set_up, the test checks that there are three connections with matching names and settings. It checks that each of the four definitions resolves, by name through connection_of, to the same connection as before. Writing the loaded set-up again must give identical bytes. Finally it reads example_file into that same three-connection model. There must be one connection left whose settings are unchanged, because the file has none of its own. The first definition must point at that connection's serial.